Saving a document to RTF is slow when it holds many tables that have never been laid out, which is the usual state of a document just read from RTF. The delay is worst when the save is the first thing a fresh process does, because nothing is cached yet. The table benchmark suite does not measure RTF writing at all, so this cost cannot be seen and a fix cannot be checked. I want RTF writing of many such tables to be fast, and I want the suite to measure it both warm and as the first thing of a fresh process.

The benchmark file covers a 1 000 x 20 table of short texts on the Qt metrics backend: laying out its columns and rows, painting one screen, writing and reading its DVF (including a cold DVF load with a 100 ms goal), and typing into a cell on a shown form. Nothing in it writes RTF. The table's `SaveRTF` lays out a table for 600 pixels whenever it has no usable format, that is when `FFormat.Width` is 0 or its column and row counts are stale. It does this through `LayoutForWidth`, which formats every cell's document, and formatting realizes every font those cells use. In a cold process that is a lot of font lookups just to emit `\cellx` edges, which depend only on the columns.

The fix lives in the table code. When a table holds no nested tables, `SaveRTF` measures only the columns (`ColumnsForWidth`) from the cells' minimum widths and writes the cell edges from that measurement. A table whose cells hold tables is still laid out whole, because a nested table takes its width from the formatted cell. In this file I add a case that exercises the common path. `MakeTablesToWrite` builds 300 tables of 6 x 4 cells. Each cell gets a short text in the default face or Times New Roman, alternating by cell, followed by " text" in Courier New. The first two cells of each row are merged, and none of the tables is laid out. Three faces make font realization a real cost, and the merges keep the writer's merged-cell path in play.

I considered writing the same document repeatedly. I reject that because writing can still lay tables out and store the result in the table (the nested-table branch does, and before this work every table did). After the first round, later rounds would measure an already-formatted document. So each round builds a fresh document with timing paused, writes it timed, and destroys it with timing paused again. The `TMemoryStream` lives outside the loop and is only cleared. The intent, stated in a comment, is that its memory is kept between rounds, so the page-faulting of megabytes of output does not blur the figure. Whether `Clear` really keeps its capacity probably still needs a look. `DoNotOptimize` on the output bytes keeps the write from being discarded.

The cold case registers with `BenchCold::RegisterCase` under "tables-rtf". Its setup lambda builds the document and stream and returns a closure that only writes. `BM_TablesWriteRTFCold` then reports that figure with a single iteration, mirroring the DVF cold case. The closure holds the document and stream through `shared_ptr` because `std::function` must be copyable. This setup relies on building the document not realizing fonts; I believe setting a font name does not, but that deserves a check. I set no `goal_ms` for these two yet.

Edge cases: `MakeTablesToWrite` calls `EnsureBenchApplication` itself, so it works in the cold process. The measure canvas may be absent, in which case `SaveRTF` writes nothing for a table lacking column starts. That would make the benchmark misleadingly fast, so I should confirm the output contains cell edges. I also need the RTF writer header for `WriteRTFBody`.

The tests belong in the table-save suite. One test should write several never-laid-out tables of wrapping text in mixed faces and assert that no font is realized during the write, while `\cellx` still appears. Another should pin down that the RTF of a never-laid-out table, including one with a nested table, equals the RTF written after laying it out whole for 600 pixels. It should cover merged cells, a pixel column, a percentage column and a no-wrap cell whose text width sets a minimum.